The picture-menu benchmarks assume that the menu is always a plain list of actions. They count entries with menu.actions() and choose the last enabled entry by hiding the menu and triggering its action. A long picture menu is about to be shown as one scrolling list inside the menu, and then those benchmarks would miscount the entries and would not reach the real choice path. They should count and choose entries the way a user does, whichever form the menu takes.

Right now LastEnabledPicture walks menu.actions() backwards and returns the last action that is not a separator and is enabled, or nullptr. The benchmark then hides the menu and triggers that action, and BM_FirstOpenOfPictureMenu reports actions().size() - 1 as the entry count. Once a long popup puts its items in a list view held by a single widget action, actions() has only a few entries, so both the count and the choice would be wrong. So I want two helpers that handle both forms. PictureEntries uses the list's model rowCount() - 1 when a QListView child exists, and otherwise the action count less one, so the separator is not counted. For choosing, I return a std::function<void()> rather than a QAction pointer, because a list row has no action of its own. For the list, I find the last row whose flags include Qt::ItemIsEnabled, and the choice sets it as the current index and sends a Return key press to the view. That goes through the same path a keyboard user takes, so the command reaches the popup's triggered signal as a real choice would. For an ordinary menu, the choice keeps the old behaviour: hide the menu, then trigger the action. If no row or action qualifies, I return an empty function, and callers test it with !last.

The header comment and the Choose and BM_ChoosePicture call sites change with this. The menu-test case that checked entries 19600 and up through indexed actions() cannot work on a list-backed popup, so it goes. A test should pin down that the count matches the number of database entries and that choosing in list mode repaints the preview.